The command-line tool's progress on stderr is only the raw panel text. It cannot be silenced, and it says nothing about how far through the source file the job is. Users also cannot print the playlist tree as plain text. I want a quiet option, position-aware progress, and a plain-text tree output.

Today runRequest builds ConsoleReport with just the JSON flag. The report decides for itself, with isatty on stderr, whether to redraw one live line or to print plain lines. It has no way to be quiet, and it knows nothing about the session, so slog can only echo text. I am moving that terminal logic into a ProgressLine whose mode comes from ProgressLine::forStderr(request.quiet). To reach the source position and size, the report follows session.state. slog reads state_->Source and falls back to zero when there is no source yet, or when follow has not been called. log still clears the progress line before writing to stdout. The old destructor cleared the live line, so ProgressLine probably has to do that now. I need to check that.

In the playlist branch, the JSON path stays the same. When request.tree is set instead, I print treeText(view.tree): each node on its own line and its children indented by two spaces. A test should pin that exact format, and also check that quiet mode writes nothing to stderr.